Tick-to-millisecond conversion is only checked today against small hand-built tempo tables and the linear search rule. Nothing confirms that event times come out right for real files, with tempo changes spread over several tracks. I want every event in the test corpus converted through a tempo map built the way a load builds it, and compared with exact times from an independent MIDI reader. Because the map truncates to whole milliseconds, some shortfall is expected, but it must stay within a known bound and never run ahead of the exact time.

The existing tempo conversion tests build tables by hand and compare the search in TicksToMsecs with a linear rule. That shows the search picks the right entry, but it does not show that the millisecond values are right. It also never covers the way a real load fills the map: tracks decoding raw data with a tempo object attached, and then ReCalculateTempolst filling in start times. A mistake in how set_tempo events from several tracks are merged, or in how start times accumulate, would pass those tests.

For an independent reference I use python3-mido through the testsupport Run helper. A short script goes into a temporary file with WriteFile. For each corpus file it collects set_tempo events from all tracks at their absolute ticks and sorts them. It assumes 500000 microseconds per quarter, which is 120 BPM, before the first change, and builds cumulative start times in floating point. Then it prints one "T" line per track holding the exact millisecond time of every message. Each file starts with an "F" line giving its track count, or "F SKIP" when mido refuses the file. Those files are passed over rather than counted as failures. I chose this over a second C++ reference because a reference built from the same code could repeat the same mistake.

On the C++ side I mimic the loader without CMidiFolio. I read the division from header bytes 12 and 13, seed the map with a tick-0 tempo of 500000 at 120 BPM, and walk the chunks from offset 14. The chunk length is clamped to what is left in the file, so a truncated corpus file still decodes. Each track gets the map through SetTempoObject before SetMidiTrackRawData, and that call must return 1. I reserve the track vector using mido's track count so the tracks are not moved while they are being filled. The walk does not look at chunk type tags, so it assumes every chunk in the corpus is a track. If that is false for some file, the line pairing with the script output will break. That would probably show up as a failed tag assertion rather than a silent wrong answer.

The tolerance is the main judgment call. The map keeps whole milliseconds: each tempo entry's start is truncated once, and the conversion of the event is truncated once more. So our value must never exceed the exact value, allowing 1e-6 for float printing, and the shortfall must be less than the number of tempo entries strictly before the event tick, plus one. I get that count with lower_bound on lTicks over the const GetTempos list. Entries at exactly the event's tick do not count, which matches how they contribute.

Edge cases include events at tick 0, where the count is zero and the shortfall must be under one millisecond, tempo changes that arrive on tracks other than the first, and files with many tempo changes where the allowed error grows. Running the checks in a loop with ASSERT and SCOPED_TRACE naming the file and tick keeps any failure easy to find.

The test needs algorithm, sstream and string, plus test_support.h for the helpers. Finally, I expect more than 100000 events to be checked. That way a broken corpus path, or a run where everything is skipped, cannot pass quietly.